The flood benchmark's second process opens all of its flooding clients from 127.0.0.1, next to the phone. The server accepts only so many connections from one address, so a flood with more clients than that limit is mostly refused. It then measures the refusals instead of a crowded LAN, and it can stop the phone from connecting at all. Each flooder should connect from a loopback address of its own, as separate machines on a network would, so that floods of any size reach the server. The phone's round trips should still be measured as before.

Today runFlood creates `count` QWebSocket clients and opens each one on the same url. It announces "ready" once all of them and the phone are connected. Then it keeps each flooder's queue full: while flooding, it calls sendTextMessage until bytesToWrite reaches `queued`, which is twice the message size or at least 64 KiB. It refills that queue on every bytesWritten. When a flooder is disconnected during the flood, it counts the close and reopens after 10 ms. Every one of these sockets comes from 127.0.0.1. The server limits connections per address, so past that limit the flooders are turned away, and the "ready" count of count + 1 may never be reached.

QWebSocket gives me no way to bind the local address. The other bench program already works around this with RawClient, a minimal WebSocket client on a QTcpSocket bound to 127.0.0.<n>. It does the upgrade handshake, sends masked text frames with a zero mask, parses incoming frames and answers pings. I would rather not write a second copy of it in this file, so I am moving it into a shared bench class, LoopbackPeer, in the ostrabench namespace, and using it in both programs. To serve the flood it needs more than RawClient has now: a `written` callback to stand in for bytesWritten, a `closed` callback for disconnects, bytesToWrite and isOpen, and an open() that reconnects from the same bound address. With that, flooder i takes address 2 + i. That leaves 127.0.0.1 to the phone, which stays an ordinary QWebSocket on its own thread, so the phone never competes with the flood for the per-address allowance.

The send loop changes shape a little. sendTextMessage returned a count, and the loop stopped when that count was zero. The peer's sendText returns nothing, so the loop checks isOpen instead, and that prevents endless spinning on a dead socket. The text is converted to UTF-8 once, up front, rather than on every send. The peer connects as soon as it is constructed, as RawClient did, so the loop no longer opens each flooder explicitly. A reconnect calls open() with no url.

Several edge cases still need a look. Addresses run out after 127.0.0.254, so a count above 253 cannot be honoured, and the program should probably refuse it. Binding to 127.0.0.x beyond .1 depends on how the system routes the loopback range, and I need to check that on the machines the bench runs on. RawClient's sender writes only the 7-bit and 16-bit length forms. Flood messages sit just under `bytes`, so if they can exceed 65535 bytes, the shared class must also write the 64-bit length, or the server will misread those frames. The peer must also keep answering server pings while its queue is full, or the server may drop it. Any drop like that would show up in `closed`.

To test it, I would run a flood with more clients than the server's per-address limit and confirm three things: "ready" is printed, the server reports every flooder connected alongside the phone, and `closed` stays at zero when the server is not pushing back. I would also run a flood with small messages and one with messages over 64 KiB. If the framing is right, the server should reject the large ones by their settings keys, not with protocol close frames. The other bench program should behave exactly as it did with RawClient.